The screenshot tool waits a fixed eleven seconds for the monitor chart to fill before capturing the main window. On a busy or slow machine the chart may still be partly empty when the picture is taken, and on a fast one the wait is wasted. The capture should happen once the chart actually holds a full run of samples taken while the drive moves, and the tool should fail clearly if that never happens.

Right now the tool calls WaitFor with a condition that is always false and an 11000 ms limit, so it simply sleeps. That assumes the monitor timer keeps to its pace. The surrounding test support is dropping WaitFor, which was only a thin wrapper over QTest::qWaitFor, in favour of RunUntil with its default limit, so this caller has to move to RunUntil as well. I want to wait on a real condition. The chart keeps a hundred samples, and once the oldest one, Samples(0).front() of window.History(), is no longer zero, every sample in view was taken after the drive started moving.

If that never happens within RunUntil's limit, I print a message to stderr and return 1 instead of saving a half-filled picture. Otherwise readOnceButton is clicked and Save runs as before. The comment should say "about ten seconds", since the time now depends on the machine. One edge case is a drive that really reports zero on channel 0 while moving, which would keep the wait going until it times out. That probably doesn't happen with the simulated motion, but it deserves a check.